The small-array test file has drifted from the project's formatting conventions. A few spots use one-line anonymous struct definitions for table-driven cases, pack several case entries on one line, or run past the column limit, so the automatic formatter rewrites them and formatting checks flag the file. Bring the file in line with the formatter's output without changing what the tests check. While there, make the helper that copies the array's contents into a vector avoid needless regrowth. Both matter so that format checks pass cleanly and later edits produce small, readable diffs.

The test fixture has an Items() helper that builds a std::vector<T> by walking array.GetCount() elements and calling push_back with GetAt(i). It works, but the vector grows step by step even though the final size is known before the loop. Calling reserve with array.GetCount() first is a trivial fix that keeps the behaviour and order of elements exactly the same. I keep the explicit loop rather than rewriting it another way, because the point is only to size the vector up front.

The rest is pure formatting. In InsertAtWithinAndBeyondTheCount the case table is declared as an anonymous struct with index and want squeezed onto one line, and seven cases packed into two long lines. The formatter wants the struct members on their own lines and one case per line once the initializer no longer fits. I lay them out that way and keep every value the same: inserting 7 at 0, 1, 2, 6, 9, 10 and -1 into {1, 2} with capacity 10, including the kUntouched padding for 6 and 9 and the unchanged {1, 2} for 10 and -1.

In MaskedSortingAndMatching the finds table gets the same treatment for its struct, with value and mask sharing a line and want on its own. The entries after the first are regrouped two per line with aligned columns as the formatter lays them out. The trailing comments have to stay attached to the right entries: "low bytes of 0x0203 agree" stays on the 0x5603 entry, and "mask 0 matches the first element" stays on the 0xBEEF entry. The long EXPECT_EQ comparing the first three buffer slots with {3, 2, 1} gets wrapped after its first argument, and the parentheses around the expected vector stay so the macro still sees two arguments.

Nothing outside this file should need to change, and no new test is needed. The existing cases serve as the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.